When figures are drawn front first, only figures whose runs are already kept can be filled front to back, and runs are kept only from a figure's second drawing. Any figure seen for the first time is stroked instead, and every figure behind it loses the front-to-back fill and gets painted back to front over the others. In the 10,000-step mixed drawing, a slider jump brings in many new figures, and composing takes about 30 ms instead of about 16 ms. Figures should be fillable front first the first time they are drawn, within the same memory budget, and the output pixels must not change.

Today `Draw` does the bookkeeping. The first time it sees a fingerprint, it adds a `DrawnOnce` entry and strokes the figure. On the next drawing it takes the runs, marking the entry `Kept` or `Blending`, unless `bytes_` is already past `kMaxBytes`. `DrawAll` computes all fingerprints into `keys_`, then gathers `kept_` as the leading run of figures whose entries are already `Kept`, and stops at the first one that is missing or not kept. Everything behind that point is drawn back to front through `Draw`, and only then is `FillFrontFirst` applied to the kept prefix.

That stopping rule causes the slowdown. A single new figure near the front ends the prefix, so every figure behind it is stroked or filled back to front over the others, even if those figures were kept long ago. After a slider jump, new figures are common. The "second drawing" rule was meant to avoid paying for runs on figures drawn only once. But taking runs costs about as much as stroking, so deferring them saves little and loses the front-first fill for the rest of the frame.

So I take the runs on first encounter. I move the lookup-or-take logic out of `Draw` into a new `Entry` function. It returns the existing entry if there is one. Otherwise it returns null when `bytes_` exceeds `kMaxBytes`, and if not it creates the entry, takes the runs, and counts the bytes. `DrawAll` calls it for each figure in one front-first pass, stores the pointers in `entries_` in place of `keys_`, and extends `kept_` only while every entry so far is `Kept`. `Draw` then just fills a kept entry's runs or strokes the figure. With `DrawnOnce` gone, the state enum is only `Kept` and `Blending`, and the header comments need to describe the new policy. I considered keeping the lookup inside `Draw` and adding a separate pre-pass, but that would look up each fingerprint twice and split the budget check across two places.

Edge cases. A null entry, meaning over budget, breaks the prefix and is stroked. A `Blending` entry also breaks it, but figures behind it that are `Kept` are still filled from their runs through `Draw`, not stroked. The budget is checked before taking, so the total can go over it by one figure's runs, as it already could. Then the clearing at the top of `DrawAll` lets everything go on a later call. The pointers in `entries_` and `kept_` rely on map entries not moving when later figures are inserted during the same pass, which the existing comment asserts. I should still confirm that `byFigure_`'s container type guarantees this. Two figures with the same fingerprint share one entry, which is harmless.

A test should check that one first `DrawAll` over fresh figures produces exactly the pixels of stroking them back to front, and that the whole set goes through the front-first fill. It should also check that a figure refused for budget, or a blending one, stops the prefix without changing the output. Finally, repeated calls should not take runs again or grow `bytes_`.